SortByBlockedCount runs on every tick for battles of around a thousand units, and it costs too much. The ordering has to stay exactly as it is: ascending blocked-move counts, with later units first among equal counts. The test should prove that this order holds both for small counts and for counts spread far wider than the list, negatives included.

Today SortByBlockedCount walks the list from the tail, pushes the units into a fresh vector and runs std::stable_sort on m_failedMoves. It then writes the units back through SetAt. That is n log n work plus an allocation on every tick. The counts are short runs of blocked steps, so their range is usually narrow compared to the list. A counting pass into place is linear and keeps the same stable, reversed-input order. I also keep the buffers thread_local so they are not reallocated each tick. I compute the span from min and max in int64_t so that extreme values cannot overflow. When the span exceeds units.size() * 4 + 64, I fall back to a stable sort on (count, unit) pairs.

There are now two paths, and they must agree, so the existing test has to cover both. I'm turning it into a loop over two inputs. The first is the original {2, 0, 2, 1, 0}, which takes the counting path. The second is {900000, -3, 900000, 7, -3}, which has the same relative order and ties, but its spread is wide enough to force the fallback and includes negatives that shift the base. Both must give 4, 1, 3, 2, 0. Each case gets its own list, and the first count is streamed into the failure message so a failure shows which case it was.